The progress chart's axes look sloppy. The value axis always tops out at 1, 2 or 5 times a power of ten and is split into four, two or one steps. That gives labels like 12.5 s or 125 s, often leaves half the plot empty above the line, and on short plots labels sit only one line apart. Date labels along the bottom can also overlap: the first and last dates are shifted off their points, and that shift is not allowed for. I want round value steps, a top that stays close to the data, spacing that suits the plot height, and dates that never touch.

Today `AxisTop` returns 100 for non-seconds measures. For seconds it returns the smallest 1, 2 or 5 times a power of ten that is at least the largest value, with 10 as the floor. `PaintAxes` then divides that top into 4 steps if the plot is at least four label heights tall, 2 if it is two, and 1 otherwise. With a top of 50 or 500, four steps give 12.5 and 125. Because the top is rounded up before the step count is chosen, a largest value of 51 leaves the line filling only half the height. The two decisions are made separately, and neither knows about the other.

The fix is to choose the step first and derive the top from it. I keep the largest value (still at least 10 seconds, or 100 for other measures) and the largest number of steps that fit. I pick the smallest 1, 2 or 5 times a power of ten that covers the value in no more than that many steps, and the ticks run from zero to steps times step. The last tick becomes the axis top. A value of 51 with up to five steps then gives 0, 20, 40, 60 instead of a top of 100. I allow at most five steps and require labels to be at least a line and a half apart, clamped to at least one step. The search starts at the power of ten just below largest divided by maxSteps. I add a small epsilon inside the ceil so that float noise cannot add a spurious step, and I treat a non-positive or non-finite largest as 1 so the loop always ends.

The dates have a geometry bug. Each label gets a fixed width based on "00.00.0000". A middle label is only required to be that width away from the last point's x, but the last label is right-aligned, so it reaches a full width to the left of its point. The first label likewise reaches a full width to the right of its point, so neighbours can touch. The placeholder text for an invalid day also has its own width. I want to build real boxes from each label's actual text advance, keep the existing offsets for first and last, and accept a middle label only if it clears the previous accepted box and the last box by a gap. The last label is then added only if it clears whatever was accepted before it, so it is dropped only when it would collide with the first on a very narrow plot.

Both the ticks and the dates depend on the plot rectangle and the fonts. Rather than recompute them in each paint routine, I will compute one layout holding the plot, the ticks and the date labels, and pass it to `PaintAxes`, `PaintDates`, `PaintLine` and `PointAt`. `PointAt` scales against the last tick. An empty tick list then signals a degenerate plot, so `Paint` can return early as it does now. The header needs the new structs and the changed signatures, and probably `<cmath>` and `<vector>`.

For edge cases: with a single point there is just one centred date and no stepping, and with no points there are no dates. A step of at least one guards the date loop. `PaintLine` still hides markers when points are closer than 5 units, now reading the width from the layout. The small tick under each date is drawn from the zero point of that index, so it lines up with the scaled x.

Tests should pin down the tick function directly: 10 in five steps gives 0 to 10 by 2, 51 gives 0 to 60 by 20, 100 in four steps gives 0, 50, 100, and zero or NaN falls back to 0 to 1. For dates, the returned boxes should never overlap or come within the gap, the first label should always be present, and narrow plots should thin out the middle labels.